The far-field product's per-thread work space holds a local expansion for every tree node. It is far larger than an accurate product above the kept degree needs. The memory estimate for a level should count only the local space the product actually uses, so that peak-memory planning is not inflated.

Today level_peak_bytes counts, for each thread, the lane work vectors, plus 2 * level.far.work_blocks() lane blocks for the far product (a multipole and a local block set covering every node), plus coarse.size blocks. The far product is getting a depth-first walk above the kept degree. It then keeps only the locals on the current root-to-node path. Its local buffer is sized by FarField::local_blocks(): the larger of the kept-degree blocks and depth times terms.count. So doubling work_blocks overstates the need. Rather than recompute that formula here, I call level.far.work_bytes(), which already sums the multipole and local blocks. GmresWork::bytes makes the same switch, so the estimates and the allocation stay in step.

The coarse term stays as coarse.size lane blocks and is simply split out. A test should check that local_blocks is a small fraction of work_blocks. It should also check that the depth-first product matches the keep-everything product bit for bit, on every instruction path and on trees with one root or several.